Several form constructors build borderless panels by hand, with the same four or five lines each time: create, set the name, clear the caption, set bevel none, set the parent. This repetition is noisy and easy to get subtly wrong. Panel creation should be as concise and consistent as label and edit creation already are.

In TDataDir, PanelLeft is currently built line by line. It is created with this as owner, gets the Name "PanelLeft", an empty Caption, BevelOuter set to bvNone, Align set to alClient, and PanelMain as Parent. TSearchMail and TSearch repeat the same boilerplate for PanelTop and PanelCenter. The labels next to them already go through NewLabel, and some edits go through newEdit. So the code base already favours small factory helpers that take owner, parent and name. I'll add a NewPanel(owner, parent, name) in the same style. It sets the caption, bevel and parent, and each call site keeps only what differs: Align, Height, Color.

One edge case is order. Parent is now set before Align instead of after. For alClient and alTop this should probably make no difference at runtime, but it is worth a look. The helper needs to be declared where NewLabel lives, so every form that uses it can see it. A test should check that each panel ends up with the expected Name, an empty Caption, bvNone, the right Parent and the right Align.